The parsed report template is called by a different name in different places, and that makes the code harder to follow. The field in the parse result, the copy kept in generated reports, the Report member and the layout code should all call it the same thing, a name that says plainly it is the report template. This is a pure rename. Loading, generating and laying out reports must behave exactly as they do today.

Right now the parsed TemplateSpec is called `spec` in some places and `spec_` in others. It is `spec` in ParseResult, in GeneratedReport and as a local in layoutReport. It is `spec_` on both Report and the parser's Reader class. That name clashes with the pile of other *Spec types around it: BoxSpec, ColumnSpec and GridSpec. A line like `spec.grid` then reads as if it could mean any of them. I want to rename the whole-template object to `tmpl` everywhere it lives. That covers the ParseResult field, the GeneratedReport field and its paperMm() accessor, the Report member, the Reader member, and the layout local. I am not renaming the TemplateSpec type itself. That would touch far more code, and the type name is already clear. The problem is only the variable name.

In this file the change reaches Report::clear(), loadFromData() and generate(). In each, the member and the `r.spec`/`out->spec` accesses become `tmpl_`, `r.tmpl` and `out->tmpl`. Because the member, the ParseResult field and the GeneratedReport field are all renamed, every file that touches them has to change in the same step, or the build breaks. The header comment on layoutReport that mentions `spec.boxes` needs updating too. Other readers of GeneratedReport, such as printers, previews or tests, probably use `.spec` and still need a look. Behaviour should not change. A test that loads a template, generates the report and compares the paper size, page count and plain text with the results from before the rename would pin that down.